On a fresh installation, the main window gives the operator almost nothing to go on. If the account file is missing or the server cannot be reached, the title changes to "connect failed" and that is all. The "not registered" notice names the condition but not its cause or remedy. The "edit templates" menu item does nothing useful on a machine without notepad.exe. Operators should see, right in the window, what is missing and what to do about it. They need fuller explanations in the notices, and a way to edit the GBK templates file without Notepad.

Right now FormCreate starts the session and returns without checking anything. ShowConnectFailed only sets the caption to kCaptionConnectFailed. The real cause is written to the log in ClientSession::Connect, where the operator never looks. ShowNotice passes the text and caption to the message box unchanged, so kMsgNotRegistered arrives with no hint of what to check. N1Click hands the templates file to ShellOpen("notepad.exe", …) and ignores the result. I am assuming ShellOpen reports whether it succeeded, and I still need to check that it returns a bool.

My plan is a small status label, SetupStatus, placed in the free space between 连接服务器 and 发送 at 91,513 with size 106×34. I create it at the end of FormCreate with the session's folder, and it checks the account file immediately. It is hidden unless it has something to report. When it shows, it gives a short red summary and a link that opens the full explanation in a notice. I do not want to store it as a new member in the form header. Looking it up by object name is enough, and if the label is missing the handlers do nothing. ShowConnected hides it again. ShowConnectFailed passes in session_->ConnectFailure(), which the session now records with secrets masked, or as "unknown failure". I prefer this to another modal box on every failed connect. It does not block anything, and it stays visible after the caption has changed.

For the not-registered notice I keep the stated GBK text exactly as it is. ui::ShowNotice gains an optional details argument, which the message box shows as informative text. Only when the text equals gbk::kMsgNotRegistered do I build help from the folder and the number in Edit_CallNo; every other notice gets empty details, so it looks the same as before. For the templates, if ShellOpen fails I open TemplatesEditor on the same file path, and that editor reads and writes GBK.

A test should confirm several things. The status label stays hidden when the account file is present and appears when it is missing. After a failed connect the label shows a summary, and that summary reflects the masked cause. A later successful connect hides the label and clears its details and tooltip. The not-registered notice carries details and other notices carry none. When notepad cannot be launched, the fallback editor opens. The label also has to stay out of the tab order.